The forest pass draws its selected tree instances in whatever order selection gives them, so far trees are often shaded first and then overdrawn by nearer ones. Trees should be drawn nearest the camera first, so the depth test rejects hidden fragments before they are shaded.

Right now drawForest calls selectForestInstances to fill the static draws vector and then loops over it in the order selection produced. That order follows how the instances are stored, not distance. A tree far off can be drawn before one that hides it, and its fragments get shaded and then covered. The terrain pass is now being given a front-to-back block order for the same reason, so the forest should match.

The fix is to sort draws by squared distance from camera to the translation column of each instance matrix (m[12], m[13], m[14]) before the loop. Squared length is enough for ordering, so no square root is needed. I'll use std::stable_sort, which needs <algorithm>, so instances at equal distance keep their selection order and the output stays deterministic. The distance is recomputed on every comparison. That is cheap enough for now and can be cached later if profiling calls for it. Only the draw order changes. What gets drawn and at which level stays the same, so a test only needs to check that the emitted order is non-decreasing in distance.